When a layout prints "[@PAGINAS]", finished pages wait in a temporary spool until the page count is known. Today each page is spooled in full, with its flowed lines, and that writing and reading back costs more than it should on documents of tens of thousands of pages. The spool should stay small and fast, and every page must still be drawn with the right count.

Today PageSpool writes each finished page straight to the unnamed temporary file with small fwrite calls, field by field, including the laid-out lines, and reads them back the same way when drawing. Pages that print the count have to be flowed again anyway once the count is known. I keep only each placed section's number, top position, texts and hidden flags, and flow the sections again from the layout when drawing. So PageSpool needs the layout, borrowed and taken in its constructor, and no longer has a default constructor. Callers that build one need updating. The page-count helpers now live in layout/page_count.h, and the page model has moved under layout/. I encode each page into a reused buffer_ so there is one write per page instead of many small ones.

The decoder has to treat a truncated page as a failed read, and it must reject any length or count larger than the bytes left before resizing anything. Tests should round-trip pages whose sections have empty texts, hidden flags and the marker. They should confirm that the drawn pages match pages rendered directly, with the count in place.